Loading a damaged model whose coarse triangles have enormous or non-finite vertex coordinates (infinities, NaNs) can bring down the triangle grid. Sizing the grid and locating a point's cell both turn floats straight into integers. For values like these that conversion is undefined, so the grid can end up with absurd or garbage dimensions, or index outside its storage. The grid should always build with a sane size, at most 64 cells along any axis as its comment promises. Any far-away or not-a-number coordinate should simply land in the outermost cell, so bad input degrades quietly instead of crashing.

In the TriangleGrid constructor, cell_ is the larger of the mean edge length and the largest extent divided by 64, with a floor of 1e-6f. Each axis count is then static_cast<int>(size[axis] / cell_) + 1. cellOf floors (p - low_) / cell_, converts that to glm::ivec3 and only then clamps. Both places convert a float to int before any range check. If a coordinate is infinite, the extent and cell_ can become infinite, and a quotient such as inf/inf is NaN. Converting NaN, or a float beyond int range, is undefined, so clamping afterwards is too late. The count formula also gives 65 cells, not 64, when an extent divides exactly into 64 cells.

My fix is one small helper that maps a cell coordinate into 0..last before converting. Values at or above last return last, and values at or above zero truncate. Everything else, meaning negatives and NaN, returns 0, because every comparison with NaN is false. The sizing uses it with last = maxCellsPerAxis - 1, which caps each count at 64 and removes the off-by-one. cellOf uses it per component with counts_ - 1, so the floor goes away: truncation matches floor for the non-negative values that reach the cast. I'm adding a named constant for 64 so the cap and the divisor can't drift apart. Clamping after the conversion, as the code does now, can't work, since the undefined step has already happened.

A test should build the grid from triangles containing an infinite vertex and a NaN vertex, then check that construction succeeds and queries don't crash. It should also cover a well-formed but very elongated mesh, and nearest-triangle results for ordinary meshes should stay the same. Whether the queries built on cellOf also handle a non-finite query point needs a look.